The capture tool's remaining-time estimate misjudges phases it has not reached yet. It scales by processor time and a fixed stretch, which fits neither draw-only renders nor renders that write every frame as video or PNG. Writing dominates the latter and shifts the phases' relative costs. The estimate should follow the phase costs of whichever kind of render is running.

Today `RenderProgress::frameRendered` takes each frame's drawing wall time and its process CPU time, and `TimeLeft` keeps all three figures per phase. An unseen phase is estimated from one table of processor milliseconds for drawing, scaled by how seen phases compared, stretched by drawing-per-CPU-second capped at 1.3, plus the median of the extra non-drawing time. That single drawing table is the problem. When every frame goes to ffmpeg or PNG, writing takes most of the time, and the ratios between phases differ: a dissolve's noise is hard to encode. Adding more correction factors to the CPU-time model would not fix that. I'll take the two cases separately, with a drawing-only table and a drawing-plus-writing table of measured wall milliseconds, and scale by elapsed seconds only.

So `RenderProgress` takes a use, Drawn or Written, and passes it to `TimeLeft`. `frameRendered` shrinks to just the `FrameInfo`, and capture drops `processorSeconds`. The use is Written when there is a video file or no last PNG frame. A phase's first frames may prepare shaders or capture a picture, so a seen phase is trusted only after about 30 frames. Tests should pin down the choice of table, the handover at that threshold, and 0 before the first frame.